In the print preview, a screen reader reads the synthesis class table page wrongly. The key entries of the legend come out garbled, or out of step with the table. Blind teachers need that page's words read cleanly, with each legend entry spoken as written, like the other pages.

Today the synthesis document has no special handling for its class table page. It falls back to the generic Document::PageText, which rebuilds the words from what was drawn. The legend under the class table is made from key entries (table::keyEntries over the subject's outline), placed by table::Layout. Collecting the drawn fragments for that region probably gives broken or wrongly ordered speech. So on ClassTablePage I will override PageText. I keep the rows from PageRows that sit at or above layout.legendRow(), drop everything below that row, and push one row per key entry, passed through SpokenText, at the legend row. Then I join them with JoinRows. Every other page still defers to the base.

I rebuild the layout the same way drawing does, with ObjectiveCount, PupilCount and keyRows(entries), so the cutoff matches the page. It needs the PageText header. The preview calls this on each repaint, so it should stay cheap, and a benchmark across subjects and pages 0 to 2 is worth adding. A test should check that the class table text ends with each key entry spoken once, in order, and that no drawn legend fragments remain.